Building a region by repeatedly OR-ing small batches onto it with CombineRgn slows down as the region grows. This happens even when each new batch lies at or below the rows already covered, which is the usual top-to-bottom pattern. Every union re-sweeps the whole accumulated region, so building it costs quadratic time. The wanted result is that a union whose second operand lies below most of the first costs time in proportion to the new batch and the overlapping tail, not the whole region. The output must still match exactly what a full normalisation of all the rectangles would give, including when the destination is either source.

Right now CombineRgn sends every mode, RGN_OR included, through BandSweep over all of a's rectangles and all of b's. The rectangle lists are kept in band form: sorted, with each band's bottom never decreasing. So when b starts at some row, every band of a whose bottom is at or above b's first top cannot interact with b. Sweeping those bands again is wasted work. For an accumulator that grows downward in batches, that waste is the whole prefix every time, so total cost is quadratic.

For OR, I can binary-search a with partition_point on `bottom <= b.front().top` to find where b starts to matter. I sweep only the tail of a together with b and keep the prefix untouched. One seam problem remains. BandSweep probably merges adjacent bands that have identical spans, and splitting the input can leave the last kept band and the first swept band touching with the same spans, but not merged. I handle that by comparing spans across the seam. When the last kept band's bottom equals the swept band's top and their lefts and rights match one for one, I extend the kept band's bottoms and skip the swept band. One merge is enough, because the swept output already merges internally. A more general incremental approach for all modes is possible, but it isn't needed. AND and DIFF don't have this batching pattern, so they stay on BandSweep.

Aliasing needs care. d may be a, b, or a third region. I copy b's rectangles first, because writing into d may overwrite b. If d is not a, I copy a into d, and then I work in place on d. This helper needs b non-empty, since it reads b.front(). The empty cases fall back to BandSweep, which already handles them. Copying a when d differs from a is linear, but the in-place accumulator case avoids that copy.

The test should compare results against NormaliseRects of all the rectangles. It should use random regions whose vertical offsets sometimes overlap and sometimes sit fully below, so that both the split point and the seam-merge path get exercised. It should cover all three destination cases: a third region, in place into a, and into the second source.